The test helper headers have grown wordy comments that repeat what the code already says, and one header still declares a rendering helper nobody needs. Trim the comments to the essentials and drop the unused intermediate so the test support code stays short and easy to read.

This header's opening comment spends three lines on a scratch folder, files as bytes, and dropping the effective user id. The comment on ActAsUnprivilegedUser says again that a root process becomes unprivileged so permission bits are obeyed. The constructor wraps a single assignment in braces, with an inline note that 65534 is "nobody". I cut the header comment down to what the file offers and say once, above the class, that a root process acts as "nobody". The constructor then fits on one line. Its behaviour stays the same: it checks geteuid() == 0 and records in dropped_ whether seteuid(65534) succeeded. I keep the destructor comment, because it explains why restoring the id matters.

The audio test helper header gets the same trimming. renderSteps goes away and its body folds into render, which now quantises its own buffer. That is probably fine if no test calls renderSteps, but I should search for callers before removing it. No new test is needed. The existing permission and rendering tests should still pass unchanged.